When a goods record is imported a second time as an update, the extra barcodes that come with it are appended again. The record ends up holding each of its codes twice. Empty barcodes are stored as entries too. Each extra barcode on a goods should be kept once, and empty codes should be ignored, so that repeated imports leave the barcode list stable and correct.

Today put_DodajKodKresk converts the incoming BSTR from CP1250 and pushes it onto g.extraBarcodes unconditionally. An update of a known goods loads the existing record, which already holds its codes, and the import then sends those same codes again, so every update grows the list. A blank string is pushed just like a real code. The simplest fix is inside the change lambda itself: skip the code if it is empty or already present in the vector. A linear std::find is fine because the lists are short. I keep the vector rather than switching to a set, because the insertion order probably matters to whoever reads extraBarcodes. The file probably needs <algorithm> if it isn't already included. put_DodajPLUTandem uses the same append pattern and may deserve a look later, but I'm leaving it alone here.

The test imports the same PLU twice. Each run calls Edytuj, adds first, second, an empty code and first again, then calls Zapisz. It expects each put to return S_OK and the stored list to be exactly {"5900001", "5900002"}. That one check covers duplicates within a single call sequence, duplicates across an update, dropped empty codes, and preserved order.